While a simulation runs in the GUI, the window host decides on its own when to repaint and report progress. It does this at every end of cycle. It also keeps the "stop asked" state itself, and the engine polls that state. The window then rebuilds the cycle and instruction counts from the simulator's counters, and it treats a thrown exception as a failed run. I want a run's progress, its stop and its outcome to go through the engine's run command and its result. The Stop button and Esc should still work, repaints should stay paced, and the status bar should show what the engine reports.

Today `FinDeCiclo` is the pump of a run. After the views' own end-of-cycle hook, it checks `enEjecucion_` and whether `desdeRefresco_` has passed `kRefrescoMs`. If both hold, it restarts the timer, calls the stored `progreso_` and runs `Atiende(0)`. During that wait a `FiltroEjecucion` holds a reference to the whole `AnfitrionGUI`. On Esc (as a shortcut or as a key press) it calls `anfitrion_.PideDetener()`, so the stop lives in the host. `EmpiezaEjecucion` begins with `OlvidaDetencion()`, and the engine's `InstruccionDeCorrida` asks `anfitrion_.DetencionPedida()` on every cycle. The host therefore carries run state that really belongs to the run, and the window reads counters on the side to describe it.

I want the host to keep only the window concerns of a run: which widget is the Stop button, the input filter and the paced repaint. It should no longer own the stop flag or fire progress on its own. `EmpiezaEjecucion` will take a `pideDetener` callback in place of the progress one. The filter will hold that callback instead of the host, with a small guard so an empty function is never called. `Atiende` passes the callback in. Progress moves into the run's options: the host hands out an `OpcionesEjecucion` whose `progreso` wraps the caller's function. That wrapper repaints only while a run is on and only once `kRefrescoMs` has passed, then calls the caller with the `ResultadoEjecucion` it got, then runs `Atiende(0)`. With this, `FinDeCiclo` goes back to just calling the views' hook.

An alternative is to keep the refresh in `FinDeCiclo` and only change what it passes. But then progress depends on the engine's end-of-cycle call, and it cannot carry what the engine counted. Letting the engine call `progreso` with its own result ties the status text to the real run. It also lets the window drop `ciclosAlEmpezar_` and `instruccionesAlEmpezar_`.

Edge cases matter here. No forgetting of an earlier stop happens in the host any more, so the window must reset its own `detenida_` before each run. Once `TerminaEjecucion` clears `enEjecucion_`, any late `progreso` call must do nothing, and the check inside the wrapper covers that. The wrapper captures `this`, so the options must not outlive the host; they are used only within one `Ejecuta`, which should hold. Refreshing now depends on the engine calling `progreso` often enough. I still need to confirm where the engine calls it, and how a stop reaches the engine now that `InstruccionDeCorrida` no longer polls the host. The host's `PideDetener`, `DetencionPedida` and `OlvidaDetencion` probably become unused and need a look. The header must declare the new signature, and `pideDetener_` replaces `progreso_`.

A test should pin down several things. Esc and clicks on the Stop widget during a run reach the callback passed to `EmpiezaEjecucion`. An empty callback does not crash. `progreso` is forwarded at most once per `kRefrescoMs` and never outside a run. `FinDeCiclo` no longer processes events on its own.